Seeking and pausing during playback work poorly. A seek moves the input, but the decoder carries on with state from the old position, so the first frames after a jump can come out wrong. A burst of seek requests, such as a slider being dragged, is acted on request by request instead of landing once on the last one. A paused run only notices resume or close on a fixed sleep. Seeks should start cleanly at the target, bursts should settle on the final position, and transport requests should be answered promptly. The decode callbacks should also be easier to follow.

Today decode.cpp and filters.cpp split the handling of transport requests across several places. `read_input` calls `seek_at_read` before every read. `on_input` calls `seek_resync` once the buffer is filled. Seek, pause and close for a frame happen in `control_filter`, which `filter_chain_build` adds to the chain only under `OPTION_TTY_CONTROL`. That filter loops on `seek_at_frame`. While paused it calls `output_stop(player, 0)` and sleeps 100 ms per turn, and on a close it calls `close_run`. One file also holds the whole output path after `on_output`: channel picking, format configuration, the 6 % resampling test and piecewise resampling. That path has nothing to do with the frame loop and makes the file hard to read.

I think the root problem is that a seek lands in the middle of a running `mad_decoder_run`. The stream buffer gets refilled from the new offset, but libmad's synthesis and layer III state (bit reservoir, overlap, filter bank) still belong to the old position. libmad's public API has no clean way to clear all of that mid-run. The only dependable reset is to finish the decoder and init a fresh one. So a seek should stop the run, and `decode_file` should start a new one at the target. I am moving decoder setup into `run_decoder` and looping while the result is 0 and `seek.restart` is set. `seek.restart` is cleared at the top of each pass, and `input.decoder` is set only for the length of a run. A restart therefore needs `input.decoder` to be non-null, which is true inside a running decoder.

The other route the current code suggests is to keep patching the seek into the read path and the filter chain. I am dropping it. Request handling would stay tied to a filter that exists only in one mode, and the decoder state would still be stale. Instead, `on_filter` gets one call per frame, `transport_at_frame(player, frame->header)`, placed after the `before_start` check and before `filter_chain_run`. Any flow other than `MAD_FLOW_CONTINUE` goes straight back to libmad. In the new transport file the seek does the `lseek`, stops the output with a flush, empties the input, publishes the new position, and sets both `seek.resync` and `seek.restart`. Requests are coalesced inside a 500 ms window. A paused run waits on an event with a 100 ms slice, not a blind sleep. `seek_resync` goes away, and `on_input` clears `seek.resync` and `stream->sync` itself, so libmad looks for the next sync word without reporting the bytes before it as lost sync.

Close handling keeps its places. `wait_for_input` and `on_input` still check between reads, because input with no frame in it never reaches the per-frame point. They now call `transport_close_requested` and `transport_close` in place of `close_requested` and `close_run`. The lead-in loop in the other file does the same. The output shaping moves behind `shape_and_play`, which keeps the rule that a refused format sets `output.refused`, and `on_output` just breaks on -1.

Some edge cases need care. A pipe cannot be moved, so `lseek` fails and the seek is dropped without a restart. A kept percentage on a stream whose `total_bytes` is 0 has no target. A request posted while one is being performed must survive the clear, which the compare-and-exchange handles. A decoder that ends with an error must not restart, hence the `result == 0` condition. The shared-values header also moves path, so the includes change.

Tests should pin down several things. A seek mid-file plays from the target with a clean first frame. A rapid run of seek requests ends at the last one. Seeking on a pipe is ignored without stopping playback. A close during pause or during a silent pipe ends the run promptly. `decode_file` returns a single result after any number of restarts, and the input buffer is freed once.